Saving does nothing real today: asking the save manager for the settings record or a slot only bumps a request counter, and nothing is ever read back. The game needs real persistence. It should keep a settings record and three slot files that hold a whole level and can rebuild it, with captions per slot. A failed write should keep the old file, and a bad file should be refused before anything changes.

Right now SaveManager::shared hands out a function-local static, rebinds pGame to whatever Game it is given, and saveSettings/saveGame only increment nSettingsWrites and nSlotWrites. GameCanvas::saveProgress calls these from the shell services file. Once saving does real file I/O, saveProgress's placement there and the counter fields stop making sense. So I am taking saveProgress out of that file, and the counters go away. The manager becomes a heap instance made on the first call. It is bound to that Game and keeps its canvas pointer, and it is freed through releaseFor only by the Game it was made for. That way a dying Game doesn't leave a dangling pGame, and a later Game with a different pointer can't free someone else's instance. Per the header, later calls to shared answer the existing instance whatever Game they pass. I am not rebinding it.

This file keeps the core pieces. saveSlotLabels is one global array of three entries. captionLine returns an empty string when the Game, its textLines, or the requested line is missing or out of range, instead of reading garbage. resetSlotLabels fills all three labels with kEmptySlotLine. hasBlockSize lets a loader reject a file in the writable dir before reading it, by checking that it is a regular file of exactly RVX::kSaveBlockSize. The actual writing and loading go in separate files. Tests should pin down a save/load/save round trip that differs only in the save counter, a write that fails and leaves the old file in place, and refused loads that leave the Game untouched.